The hashing benchmarks report a fixed "Arbeiter" counter equal to the maximum worker count for the large-duplicate search. That number does not say how much parallelism the run actually got. The duplicate search now chooses how many files to read at once from the kind of drive the files are on. On a rotational or network drive the same benchmark quietly measures a single reader. I want the benchmark output to show how many cores were really busy and how many readers the drive of the files gets. A slow figure can then be told apart from a badly placed benchmark folder.

Today BM_FindenGrosseDuplikate sets state.counters["Arbeiter"] to kMaxArbeiter after its timed loop. That is a constant, and it says nothing about the run. BM_FindenBaum reports only Kandidaten and Gruppen. The file header still speaks of "the search's 4 workers" and tells the reader to compare with openssl's four-way figure. That comparison holds only when the search actually reads four files at a time. Speicherart now classes a device as Netz, Drehend or Schnell, and Leser gives 4 for Schnell and 1 otherwise. If SORTELLO_BENCH_ORDNER sits on a spinning disk, the figure drops and the output gives no hint why.

I will report two things instead. The first is the measured concurrency, "Kerne": the process CPU time from getrusage(RUSAGE_SELF), user plus system, across the loop, divided by the steady_clock wall time across the same span. Because RUSAGE_SELF covers all threads, this counts the workers' time too, which is the point. The second, "Leser", is Speicherart::Leser(Speicherart::ArtVon(...)) of the device of the first file's Geraet. It reports what the search would be allowed to do on that drive. It does not guess from the thread pool size. Per-thread timing and counting workers inside the search would tell the same story, but they would need hooks in the core, so I keep it outside.

A small helper struct takes its CPU and clock snapshots at construction, just before the loop. After the loop it writes both counters. Both benchmarks use it, so the tree pass also shows its core usage. Wall time can be zero only in a degenerate case, so I guard the division and report 0. An empty candidate list skips the Leser counter, since there is no device to ask. Using only the first file's device assumes all benchmark files live on one drive. They are all generated under one bench folder, so that is probably fine. The sample also includes the benchmark framework's own overhead outside the loop body but inside the span. That is small and acceptable.

Other changes that go with this: the headers for sys/resource.h, chrono and Speicherart.h. The header comment needs to drop the fixed "4 workers", explain the two counters, and point out that SORTELLO_BENCH_ORDNER has to be on a solid-state or memory-backed drive to measure four readers. The old Arbeiter counter goes away, since Leser replaces it with a truthful value.

No unit test covers a benchmark counter. Speicherart's classification is worth pinning down separately, since ArtVon takes mountinfo text and a sys root and can be fed fixtures: a network fstype, rotational 1, and a partition whose queue lives one folder up. For these benchmarks, a manual run should show Leser 4 and Kerne near four on a fast drive, and Leser 1 on a rotational one.